Refreshing the weather takes four separate requests to the weather service today: one each for current conditions, the 15-minute forecast, the hourly forecast and the daily forecast. Each answer is parsed on its own. The service can answer all four in a single request, so we make four round trips and parse four bodies where one of each would do. I want the four parts fetched with one request and decoded from one parse of its answer. A fault in one part must fail only that part, exactly as it does now. Services that cannot combine the queries should keep working.

Right now each public decoder, `decodeCurrent`, `decodeMinute`, `decodeHourly` and `decodeDaily`, takes the raw body. It wraps a reader in `decoding`, and that reader calls `parseObject(body)` itself as its first step. So `readCurrent`, `readSeries` and `readMinutes` all start by parsing text. Parsing and the block-level reading are fused, and a combined answer could only be decoded by parsing it four times.

First I separate the two steps. The readers take a `const Json& root` instead of a string view. Each gets a small wrapper (`currentOf`, `minuteOf`, `hourlyOf`, `dailyOf`) that runs it inside `decoding`. That keeps the per-part failure behaviour: a bad `current` block fails the current part, and the hourly part built from the same root is unaffected. Those four functions run in sequence on one root. They must not share one `decoding` scope, or a fault in one block would turn all four into errors.

Parsing then happens once, up front. I add a helper `parsedThen` that parses the body, returns `unreadable()` on `MalformedAnswer`, and otherwise hands the root to the part decoder. The four single-part decoders become one-liners on top of it, and `decodeWeather` does its own single parse with the same catch for the combined answer. If the combined answer does not parse, all four parts carry the same `unreadable()` error. I assume `unreadable()` is the error `decoding` already gives for a malformed answer, so behaviour on unparsable bodies stays the same. That needs a check, along with whether `decoding` catches anything besides `MalformedAnswer` that `parseObject` could throw.

An alternative is to keep each reader parsing and let the combined path parse four times. That is simpler, but it gives away the whole point. Another is to grow `Weather` decoding inside the service class. I would rather keep it in the detail layer next to the other decoders, so tests can feed bodies straight in.

The combined query is the four existing query strings joined with `&`, built in `weatherQuery()`. The daily query already carries `forecast_days=10`. I should check that the minute and hourly queries don't set a conflicting duplicate parameter. If they do, the service's answer may differ from the single-part answers, which would break the promise that each part decodes exactly as its own decoder would.

Beyond this file, the header declares `weatherQuery` and `decodeWeather`. `WeatherService` gains a virtual `weather(Location)` whose default asks the four queries in order and stops at the first failure. `OpenMeteoWeatherService` overrides it with one fetch; if the fetch itself fails, all four parts carry that fetch error.

Tests should pin down a few things. For a combined body, each part of `decodeWeather` equals the result of the matching single decoder on that same body, including the `std::nullopt` fallback when `minutely_15` is absent. A body with a broken `hourly` block fails only the hourly part. An unparsable body fails all four with the same error the single decoders return. And `weatherQuery()` joins the parts in order without a leading `&`.